Kelvane has no way to make new maps from within the program. A user who needs an area that no existing map covers has to leave the application to produce one. The File menu should offer a way to build maps from OpenStreetMap data for an area the user picks on the map view. It should know which maps the receiver already holds and what its memory allows. The window should reopen in the same state, and it should close together with the main window.

Today the File menu in buildMenus carries the trip actions, Debug Mode and the entries around them, but nothing that creates maps. The main window already manages one modeless helper the lazy way: about_ is a QPointer, built on first use and then shown and raised. The map-building window should work the same way. It gets a makeMaps_ QPointer and an on_mnuMakeMaps_triggered slot, reached by auto-connection through the action's object name "mnuMakeMaps". The slot constructs the dialog once. On every trigger it calls refresh and then show, raise and activateWindow, so the dialog always shows current state.

The dialog needs to know what the receiver holds and how much memory it has, and both change over time. So I pass two lambdas rather than values. The first collects the ids from receiver_->listing() and returns an empty list when no listing exists yet. The second asks actions_->receiverMemory() for the current port through memoryPortKey(choices()). The user picks the area by drawing a box on the map view, so the dialog gets mapView_ and the map view needs a build-box mode. In that mode a Shift+drag box stays drawn and is reported through buildBoxDrawn instead of ticking rows. A public makeMapsDialog() accessor lets tests reach the dialog.

closeEvent has to close makeMaps_ if it exists, alongside the other windows. A test should check three things: the menu item opens a single dialog on repeated triggers, the dialog closes with the main window, and in build mode a Shift+drag box emits buildBoxDrawn and ticks no rows. The new OsmBuildTest in the control test runner probably covers the build logic.